Writing an icon family is slower than it needs to be, and the user waits for it. Every picture handed to the PNG encoder is first converted whole into a fresh ARGB32 copy, even when it is already premultiplied ARGB32. For large pictures, that copy costs more in new memory than the colour work itself. The deflate level also favours a small size saving over speed. Encoding should accept premultiplied pictures without a full-picture copy and still write the same correct RGBA PNG. Compression should lean further toward speed, since a slightly larger file is an acceptable cost.

Right now `PngEncoder::encode` starts by calling `source.convertToFormat(QImage::Format_ARGB32)`. It then walks the rows, turns each one into RGBA with `toRgba`, Paeth-filters it into `m_filtered`, and deflates at `kDeflateLevel` 4. Callers increasingly hold `Format_ARGB32_Premultiplied` images, because the renderers draw into premultiplied squares. For those, the up-front conversion allocates a second buffer the size of the whole picture just to un-premultiply it. We only ever read one row at a time, so that allocation is wasted.

The fix is to leave a premultiplied source as it is and un-premultiply per pixel inside `toRgba`, using `qUnpremultiply`, with a `premultiplied` flag passed in. Any other format still goes through `convertToFormat(Format_ARGB32)`, so paletted, RGB32 and similar inputs behave exactly as before. I considered converting one scanline at a time into a scratch buffer. That would be more code, though, and the per-pixel branch is cheap next to filtering and deflate. When the source is premultiplied, `image` is a shallow copy of `source`, so no pixel data is duplicated. The null and compressor checks still run afterwards.

Some edge cases need care. A pixel with zero alpha unpremultiplies to zero colour, which is fine for PNG. Partially transparent pixels lose a little colour precision in the round trip, but the old conversion had the same loss. On deflate level, my own comparison has level 4 producing families only 0.6% smaller while taking a third longer, so I'm dropping it to 2 and updating the comment to say that.

Elsewhere, `prepared` should hand through an image that is already at slot size and already ARGB32 or premultiplied, instead of converting it, so the encoder actually receives the premultiplied image. The legacy RGB and mask payloads probably still assume plain ARGB32, so they need an explicit conversion there. A test should encode the same semi-transparent picture from a premultiplied source and from a straight one, decode both PNGs, and check that the pixels match. It should also check that fully transparent and fully opaque pixels round-trip exactly.